When no display is available, for example over SSH without X or after the X server has gone away, the game tries smaller windows. It can then end up drawing unseen while still running, and the player is never told why. Separately, there is no way to list the command-line options without starting the game. A missing display should be reported on the terminal and end the start-up. `--help` should print the options and exit before anything else starts.

Today `main_window_open` calls `kubl_gl_window_open`, and on failure it builds a "wanted" description and falls back to other sizes or modes. That fallback only helps when the chosen size was the problem. When there is no display at all, trying again smaller does no good. The platform layer can now report why video start-up found no display through `kubl_display_error`, which is null whenever the failure had another cause. So I check it right after the first failed open. If it gives a reason, I write it to the log and to stderr, because the player may never see the log, and return `nullptr` without any fallback.

For help, `rutline_main` already handles `--open-home` early and returns. I add a check with `options_help_asked` just after it, before `console_clear`, and print with `options_help_print` to stdout. That way nothing else is set up first: no log, no display, no home folder. Tests should confirm that `--help` exits 0 and prints, and that an unset DISPLAY gives one clear error instead of a string of fallback attempts.